The PNG loading tests learn what a load reported by capturing the process's standard error through gtest's internal capture hooks and splitting it into lines. That ties the tests to an undocumented gtest API, and it picks up anything else that happens to reach stderr. The headless backend already keeps the lines a load prints. The tests should read the messages from there, so they check exactly what the loader reported. Separately, the shared PNG description type used by the tests and the fuzz seed writer is being renamed. Every use needs to follow the new name.

Today `LoadCapturing` in the PngLoad fixture wraps a load in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It splits the captured text on newlines with an `istringstream` and returns the lines beside the image. Many tests in this file depend on that list. They check its size and look inside `lines[0]`, as in the header-refusal test. The media-kind test elsewhere has its own `StderrLines` helper that does the same thing.

There are two problems. First, the helpers rely on gtest internals that are not part of its public surface. Second, stderr is shared by the whole process, so any other writer ends up in the list. The headless backend already records what the program prints, and the media-kind test can reach it because `plat::InstallHeadless` returns the backend. In the media-kind test I bind that returned reference and read `backend.printed()` after the load, then delete `StderrLines` and the `<sstream>` include.

In the PngLoad fixture I also read from `backend->printed()`. That list probably accumulates for the whole life of the backend, and a single test may call `LoadCapturing` several times. So the new version records `printed().size()` before the load, copies the whole list afterwards, and erases the first `before` entries. That keeps the current contract: `lines` holds only what this one load reported. It also replaces the old `lines.clear()` without any manual clearing. The erase bound needs a cast to `std::ptrdiff_t`. One alternative would be to clear the backend's record before each load. I don't know whether the backend allows that, and slicing by the earlier size needs nothing from it. With `<sstream>` no longer used, its include goes too.

There is one thing I still need to check. The old capture caught anything written to stderr, including output from libpng's own warning or error callbacks. If the loader sends some messages straight to stderr instead of through the platform's print path, they will disappear from `printed()`, and tests that expect exactly one message would fail. I should confirm that the loader's reporting goes through the backend. Tests that assert a successful load prints nothing then become stricter in a useful way.

The other part is the rename from `testing_support::PngSpec` to `PngRecipe`, probably so it doesn't read like the `RunSpec`/`RunPlan` naming elsewhere. In this file that covers the `using` declaration, `Expected`, `Make`, the case vector in the colour-type test, and every local that builds a sample: the sixteen-bit case, the tRNS cases, the mask-colour cases, the solid and large pictures, and the damaged-palette file. The seed writer for the fuzzers switches the same way, and its `ImageSeed` field becomes `recipe`. The designated initialisers there stay as they are, so the field names of the type must not change, only its name. The shared support header where the type is declared probably needs its own look.

No new test is needed. The existing assertions on line counts and message contents are the check. They should pass unchanged once messages come from the backend, which also shows that each message is counted once and only for the load that produced it. It is worth running the truncation and damaged-byte tests in particular, since they loop over many loads in one fixture and will show whether the offset-based slicing is right.